Our check for encryption dictionaries that can never be valid only looks at string lengths for revision 6. A dictionary whose /U, /UE, /OE and /Perms have the right sizes passes, even when readers refuse it. They say "Incorrect password" when /U does not match, and they show pages they cannot decrypt when /UE is wrong. Revision 6 files with an empty user password should count as damage when the values themselves do not hold up, not only when their lengths are off. Files that qpdf writes correctly must still count as sound.

Today `StringBytes` only counts. It walks a literal or hexadecimal string, follows escapes, octal runs and line ends, and returns how many bytes the value stands for, or -1 for a value that is no string or is cut short. That is enough for the revision 2 to 4 rules and for the revision 6 size rules in the test: /O of 47, /UE of 31 or 33. It cannot say whether a revision 6 /U actually opens with the empty password, because it never produces the bytes. The revision 6 cases pass with placeholder strings from `bytes(48)` and `bytes(32)`, and readers would reject those outright.

So the first step is to make `StringBytes` hand back the decoded bytes, through an optional `out` string, so that existing callers keep working. Hexadecimal strings need real nibble decoding, with an odd final digit padded as a high nibble. Literal strings need the escapes mapped to their bytes: \n, \r, \t, \b and \f to control characters, an octal run to its value masked to a byte, any other escaped character to itself, and an end of line to a line feed. The check can then verify /U against the empty password, unwrap /UE and confirm the key with /Perms. That needs SHA-256 and AES, so I pull in OpenSSL's EVP interface rather than writing my own primitives. I'm deliberately staying with the empty user password. It is the one case where "cannot be valid" is decidable without anything from the user.

In the test, the placeholder revision 6 values no longer work. The sound cases ("revision 6", "revision 6, longer (readers cut it)", "revision 6, /O of 32") would now be flagged as damage. I replace them with a real set produced by qpdf 11 for `--encrypt "" owner 256`, and share it as `r6` so those three cases stay expected as not damage. I considered generating the values inside the test with the same OpenSSL calls. That would only check the code against itself. A fixed set from an independent writer pins the behaviour to what readers accept, and the comment records where the set comes from and what the three readers do with it and with altered copies.

The new damage cases each cover one way of failing. "/U of another password" keeps the correct length of 48 but the bytes do not match the empty password. Readers report an incorrect password there, so it must be flagged. "/UE wrong" has a valid /U and a 32-byte /UE that does not unwrap to a key /Perms agrees with. Readers show a page count but cannot decrypt, and qpdf warns about /Perms.

"/U re-encoded" covers a subtler case: byte 0xEB written again as UTF-8. That turns the value into 49 bytes, so it probably fails on length before any hashing. It still matters as a case, because it checks that the decoded length is taken from the hex digits and not from the text.

The existing short and long revision 6 cases keep their placeholder bytes on purpose. They are damage by size, and the content check must not change that outcome. The revision 2 to 4 cases, including the literal string with escapes and the string that never ends, still depend on `StringBytes` returning the same counts. The new decoding must therefore leave the returned count exactly as before. The case-by-case expectations in this test are what pin that down.